The position-picker hover tests fail now and then when the suite runs under a loaded Wine. After the pointer is moved over a zone, or onto the gap between zones, the picker sometimes never lights the expected zone, and the assertion times out. The picker itself is fine. The synthesised pointer move simply gets lost on occasion. I want these tests to stay reliable on busy Wine machines while still checking that the right zone lights, including the gap case and the per-dpi corner case, so that CI failures point to real regressions.

Today each hover in the picker tests calls HoverOver with a client point and then waits with WaitUntil for picker.HighlightedZone() to reach the expected value. This happens in LightsOnlyTheZoneUnderThePointer for zones 1, 4 and 8 and for the gap between zones 3 and 4. It also happens in the monitor-dpi test for the bottom-right corner of each zone. All of these rely on a single synthesised move reaching the window. When Wine is under load a move is now and then dropped. The highlight never changes, and the wait fails even though the picker would have responded correctly to a move it actually received.

My fix is to retry the hover, and to do it in one shared helper so the five call sites don't each grow a loop. The helper takes the picker, the window, the client point and the expected zone, with -1 meaning none lit. It makes up to five attempts, and each attempt waits up to 1000 ms for the highlight. Simply repeating HoverOver at the same point wouldn't help. If the pointer is already at that position, a second move there is probably not a real move, and nothing new gets delivered. So every retry first hovers one pixel to the left and then returns to the target. That makes the final step a genuine change of position.

The one-pixel offset needs some care. The intermediate point must not light a different zone, or the wait could be fooled, and it must not be a point the picker treats oddly. For zone centres and for the gap midpoint, one pixel left is clearly still inside the same zone or gap. The per-dpi corner point is r.left + r.width - 1, and one pixel left of it is still inside the zone as long as the width is more than one pixel. Since every attempt ends with a move to the exact target point, the value I wait on always belongs to the target, never to the intermediate point. The first attempt skips the offset, so the normal path behaves as it did before.

The call sites keep their existing assertions. Those that used ASSERT_TRUE stay fatal and the dpi loop stays EXPECT_TRUE, and it still streams the zone number so a failure names the zone. ExpectOnlyLit still runs after the hovers on zones 1 and 4 and on the gap. The part of the test where the pointer leaves the window is left as it is. The helper only confirms the hover before that step.

What the tests should still pin down is this: after hovering a zone, only that zone is lit. Between two zones, nothing is lit. The dpi-specific corner lights its own zone. The retries only mask lost input. If the picker computes the wrong zone, all five attempts still end with a mismatch, and the test fails as it should.